The open+save benchmark for grids stops at 5,000 rows. That is too small to show whether save and load cost keeps growing linearly with larger grids. Measure a 10,000-row case and report how its timing scales against the 5,000-row case.

BM_AbrirYGuardarFilas currently runs with several row counts, including 100, 1,000 and 5,000, in milliseconds using real time. Then main prints ratio comparisons between pairs of those runs, some labelled with the linear expectation, such as 5,000 over 1,000 with "linear: 5". The largest size is 5,000, so superlinear behaviour that only shows up at larger sizes would go unnoticed. Doubling to 10,000 is a cheap step that puts another point on the growth curve.

I'm adding one more Arg of 10000 to the benchmark's registration. I'm also adding a comparison entry for 10,000 over 5,000, with an expected linear ratio of 2, matching the existing label style. The lookup names have to match Google Benchmark's naming exactly, "BM_AbrirYGuardarFilas/10000/real_time", because UseRealTime appends that suffix. I'm leaving the existing comparisons, including 5,000 over 10 rows, untouched. The 10,000-row run makes the suite slower, but it should stay within reason.